kananet-sample replaces its output file even when the input holds no Japanese at all. An empty standard input, or a file of Latin text or of kanji without readings, quietly overwrites a good sample text that was made before with one that has nothing in it. The run still exits 0. When the text to write holds no kana, the tool should fail with exit status 1 and leave the old output as it was. It should say which inputs were read and why they were refused. The help text's description of exit status should say so too.

Today RunSample reads each input, converts it through Utf8ToShiftJis and streams the Shift_JIS into a SampleOutput. At the end it calls output.Commit(), which replaces the target. The only things that can stop the commit are a read error or a write error. Nothing looks at what was actually written. So a run on an empty stdin, or on text with no kana, commits an empty or useless file and exits 0. A previous sample is gone without warning, and that is the problem to fix.

The right test is whether the Shift_JIS written holds at least one kana, counted the way kananet's reader counts them. The input can't decide this, because kanji without a reading are kept as written and are not kana. The test file with a lone kanji shows exactly that. I'll add a small WrittenTally and feed it each chunk inside the flush lambda, just before output.Write. That way it sees the same bytes the file gets. The tally has to track a lead byte across calls, because a two-byte character may be split between flushes. It tests the trail byte with KanaCodeOf against kNotKana, which means including codes/kana_code.h, and it uses StartsTwoByteCharacter to spot the lead. I'll count lines as well, including a last line with no line end, since that mirrors the reader. Only the kana count decides the outcome for now.

An alternative is to check the input for emptiness, or to check after the commit and then roll back. Checking for emptiness misses the non-Japanese case. Rolling back after a commit is too late, because the old file is already replaced. The better way is to skip Commit. I assume SampleOutput leaves the target untouched when it is never committed, and I should confirm that in ReplacingFile. When writing to stdout there is nothing to protect. It is still an error, though, so the message leaves out the "is left as it was" part. For that I'll add ToFile() to SampleOutput.

The order of errors matters. If flush already failed, that write error stays the reported one, so noKana is only set when error is zero. After meter.Finish() the write error is checked first. Then comes the no-kana message and a return of 1, ahead of ReportUnread. The message names every input with NamesOf, joined by ", ", and uses NameOf for each, so "-" or no arguments shows up as "standard input". Everything goes on one line on standard error.

The usage text needs its exit-status paragraph rewritten. It should say that status 1 also covers an input that held no Japanese text. I'll rewrap the lines to keep their width.

The tests should pin down a few things. With no arguments and nothing on stdin, the run exits 1 with the message "found no Japanese text in standard input: not one kana to count; kanasample.txt is left as it was". With latin.txt and "-" the message lists both names. In each case kanasample.txt still reads "previous", no stray temporary file is left in the directory, and standard error has exactly one line. The existing failure table is the natural place for these cases. Its directory listing needs latin.txt added.